The floating plate keyboard and the plate keypad on the vehicle input form are two copies of the same thing that can drift apart. The keyboard carries its own hand-typed table of province abbreviations, while the input form builds its keypad from the plate rule's list of prefixes. Each also has its own code for turning hover, press and release on a key label into a click. I want both keyboards to take their key layout from the plate rule, and to share one definition of what a key click is. Users should see no change in how the keys behave.

Today TFormKey builds its keys from two constant tables in an anonymous namespace. kPrefixRows holds province abbreviations and 挂 in six rows of six, and kCharacterRows holds the letter and digit rows. The input keypad instead builds its left block from Zentra::platePrefixes, "in the order the plate rule knows them". If someone adds or reorders a prefix in the plate rule, only the input form follows. The right-hand rows are also typed out twice. TFormKey then installs itself as an event filter on every key it keeps in m_keys and does the mouse handling in its own eventFilter. TFormInput installs itself as a filter on its keys too, so the same logic probably exists in both forms.

The root problem is duplication, so I want one source for the layout and one source for click detection, both in the shared KeyTyping code. A PlateKeyRows function returns rows that each have a left string and a right string. The left strings are filled from Zentra::PlatePrefixes, six per row, and the right strings come from the letter and digit rows. Both keyboards then loop over the rows and place left keys at the margin and right keys at kRightBlock, each with its own geometry constants. I could keep TFormKey's table and have the input form read it instead. But the plate rule already owns the prefix list, so the table is the copy that should go.

For clicks I am moving the event filter into a small QObject, TKeyClicks. It watches labels and emits entered, left, pressed and clicked. TFormKey creates one, connects entered and left to PanelEnter and PanelExit, and connects clicked to a keyClicked slot. That slot keeps the existing dispatch: RzPanel74, 75 and 76 go to their handlers and every other key goes to PanelClick. addKey calls watch instead of installing a filter and appending to m_keys. key() searches m_clicks->keys(), which means the helper has to expose its watched list. This lets me delete TFormKey's eventFilter and the QMouseEvent include.

Some behaviour has to survive the move. Press and double-click are still consumed, so a quick second click types a second character and nothing under the key reacts. A click is still a left-button release inside the key's own rect. One small difference: the old filter let a release that was not a click fall through to QWidget::eventFilter, while the helper consumes every release on a watched key. I believe nothing relies on labels seeing their own releases, but I want to check. TFormKey does not need pressed. The input keypads do, for PanelMouseDown.

Elsewhere, InputKeypads stops being a namespace of builders and becomes TInputKeypads, which owns both panels and its own TKeyClicks. TFormInput then creates it instead of filtering keys itself. The text helpers are renamed to ToQ and PlatePrefixes, so the call sites in TFormInput and KeyTyping have to follow. One edge case: PlateKeyRows places prefix i in row i / 6. The prefix count must stay within six per row for kPlateKeyRows rows, or the index runs past the array. I need to confirm the current list fits, and whether TFormKey's old ordering matches the rule's ordering. If it does not, the floating keyboard's layout will change on screen.

A test should build TFormKey and check that key() finds every prefix from PlatePrefixes and every letter and digit. It should check that a left press and release on a character key appends it to the target, that a release outside the key or with another button types nothing, and that a double-click types a second character. It should also check that the close, backspace and clear keys still reach their own handlers. A direct test of PlateKeyRows should check the row contents against the prefix list.